While the in-window message box is up, the program ignores Ctrl-C and SIGTERM. It keeps waiting for a click or key until someone answers the box. If the game window is destroyed from outside (for example, killed by the window manager or another X client), the box does not notice. On X11 the program can then be ended by an X error. Either event should make the box give way at once, as if cancelled. A stop signal should stay pending so the normal loop can close the run cleanly.

RunWindowBox loops until handleEvent returns an answer, and it blocks in SDL_WaitEventTimeout for up to 100 ms at a time. Nothing in that loop looks at stop signals or at whether the window still exists. So a SIGTERM during a box does nothing until the user answers it. There is also a worse case: SDL wakes a wait by sending a message to the window over a second connection. If the window was destroyed from outside, that send fails only when the window system shuts down, and that failure would end the program. The loop also has to keep answering the window manager's pings, so it must keep taking events.

At the top of each pass I check StopSignalPending() and the new WindowLost(), and I return box.EscapeAnswer() if either is true. I don't consume the signal, because the UI loop still needs to see it and close the run. I switch to SDL_PollEvent with SDL_Delay(10) when the queue is empty, which avoids SDL's wake path entirely. A longer timeout or a different wait would still go through that path. SDL_SYSWMEVENT goes to NoteWindowLossEvent; when it reports the watched window gone, the box answers EscapeAnswer straight away instead of waiting for the next pass.

Watching and unwatching the window belongs in window creation and destruction. PumpWindowEvents also has to route SYSWM events and turn a loss into WM_CLOSE. Tests should raise SIGTERM while a box waits and check that the box returns its escape answer immediately and the signal is still pending afterwards. The key-naming cases need broadening too.